The stroke-text command keeps its whole kernel inside the MEX gateway: where each stroke lands, how it is scaled into the character cell, how the colour is written, and which counters, codes and buffer sizes are accepted. Because of that, none of it can be called or tested from plain C++ without going through the MATLAB host. I want the stroke writing and its value checks to be usable and testable on their own. The command must behave exactly as it does today, including every result bit, the counter update, and the wording of each error.

Today the gateway does all the work itself. `targetColumn` truncates `i + counter` after rounding the sum to a double, so a fractional counter can skip a column. `writeStrokes` reads the origin and colour once, then writes four scaled coordinates into B and the colour twice into C for each stroke. The checks run inline before any write: `requireFiniteNonNegative` on N, `requireColumnNumbers` on CODES against T's column count, and, only when there are strokes, `requireWrittenColumns` for B and then for C, using the first and last target columns. After writing, the mex function stores `count + counter` back into N.

The cause of the problem is that the checks raise errors through the gateway. A plain C++ caller of the kernel would have no checks at all, or would drag in mex. The other kernels are already moving into a host-free core (the plateau labels core is tested on garbage outputs and at several thread counts, for example). So I am moving stroke text the same way. The core gets a function that writes the strokes and returns the new counter. It also gets a checking function that needs only plain numbers: the counter, the codes, the stroke count, T's columns and the two buffers' column counts. It returns a fault record instead of raising. The gateway then turns that record into the exact error it raises today.

There were two other options. I could move only `writeStrokes` and keep the checks in the gateway, but then the core's preconditions would live somewhere a core caller never sees. I could have the core call the gateway's fail functions, but that ties it back to mex. Returning a fault keeps the core free of mex and still lets the messages use this command's names: "N", "CODES", "T", "B", "C" and "stroke". The fault names the input by its position. I will add a static_assert that `kCounter` and `kCodes` equal the core's positions, so a reordering of the `Input` enum cannot silently mislabel an error. In `failValues`, `kStrokes` means B and any position besides `kCounter`, `kCodes` and `kStrokes` means C. I still need to confirm that the core reports a B overrun under that position. I also need to confirm that the gateway offers fail forms matching the current require forms: `failNotFiniteNonNegative`, `failColumnNumber` with the element index, and `failWrittenColumns` taking the argument array.

The core must keep the present order of checks: counter first, then the first bad code, then B, then C. It must also keep the rule that the column checks are skipped when the count is zero. A non-finite counter still has to fail even with no strokes, and the fractional-counter skip must survive because it comes from the truncation, not from the check. For the column checks the gateway now needs the buffers' column counts, so I keep the whole `Array` for B and C instead of only their `data` pointers.

The aliasing rules stay as they are. The disjointness check in place is unchanged, and the origin and colour are read before the first write, now at the top of the core's function. I will update the comment so it points there. In the value form, outputs are still created only after every value check passes, so a failing call still returns nothing.

Tests should pin down several things. The error text for each fault should be byte-identical to today's, including a bad code at a later element and an overrun of B versus C. A fractional counter should skip a column. A zero-stroke call with a valid counter should leave N unchanged, and one with NaN in N should fail. The in-place and value forms should give the same bits. At the core level, the strokes written into buffers full of garbage should match the command's output, and the returned counter should equal `count + counter`.